The end-to-end test helpers make a temporary scratch folder and try to delete it when the process exits. That clean-up is unreliable: it can read a path that has already been torn down, and any error during deletion can crash the test run. The folder should always be removed cleanly.

Right now `scratch_dir()` keeps the path in a function-local static `std::string` and registers the `std::atexit` clean-up inside the initializer lambda. That registration happens before the static finishes construction, so the string's destructor is queued later and runs earlier at exit. The handler then calls `scratch_dir()` and reads a destroyed string, which is undefined behaviour. On top of that, the throwing overload of `remove_all` is used, and an exception escaping an atexit handler ends in `std::terminate`.

I could move the atexit call to after the static is built, but that ties correctness to subtle ordering. Instead I allocate the path with `new` and never free it, binding a const reference to it, so it outlives every exit handler. The function returns `const std::string &`; callers that took a copy probably still compile, but I should check them. Deletion moves to the `std::error_code` overload so failures are silently ignored. A test should run a process that uses the folder, let it exit normally, and check the folder is gone and the exit status is clean.